The screen saver puts up one window and freezes one picture, so on a machine with several monitors the other screens stay live and uncovered. I want every screen covered by its own top-most window, each showing the frozen picture of that screen and getting its own circles. A key, mouse click or enough mouse movement over any of them should end the saver everywhere, the password question included. When the run ends, however it ends, every window should close and the pointer and input should come back.

Today each SaverWindow builds its own SaverSession from a SaverModule and the Platform and owns it as a child. load() sets the geometry, tells the session the size to freeze, and starts the 400 ms timer. The timer calls tick(), surfaceChanged repaints, and closeRequested closes the window. closeEvent asks allowClose(), and the destructor calls finish() so the pointer returns. Everything assumes one window over one screen, and the platform's grabScreen() takes no screen argument, so one window owning one session is the whole design.

With several screens, one window per screen each owning a session would mean separate runs. Each would have its own movement counting, its own password prompt and its own end. I don't want that. So I move to one session per run that holds a surface per screen, and the windows become views onto it. Each window is built with a reference to the shared session and the index of its surface. The constructor no longer takes the module or the platform. load() becomes cover(), which only places the window and starts its timer, because the session freezes the screens. The timer calls tick with the window's own index, so each window grows its own screen's circles. surfaceChanged now carries an index, and a window repaints only when the index is its own. Every window closes on the session's ended signal.

Since the window no longer owns the session, the session can go away first, for example when the launcher tears the run down or the program quits. I hold it in a QPointer and check it in every handler, in paintEvent and in the destructor. paintEvent also fills black when the index is not below surfaceCount(), so a window never reads a surface that isn't there. closeEvent changes too. If the run has not ended, the window asks the session to close with requestClose(). If the run still has not ended afterwards, for instance because the password was refused, the window ignores the close and reactivates itself so keys reach the saver again. The destructor calls abandon() instead of finish(), because now both the input grab and the pointer have to come back however the window dies.

Other places have to move with this. The header gets the new constructor, cover(), surfaceIndex() and the QPointer member. The launcher probably creates the session and one window per entry in the platform's screens(). The scripted platform needs per-screen rectangles and images plus the input grab and release calls. The password prompt's signals for being shown and closing probably let the session drop and retake the input grab around the question, and that still needs checking.

Tests should pin down several things. Each window shows its own screen's picture and repaints only for its own surface. Input over any window ends the run and closes all of them. A refused password keeps every window up. Destroying windows after the session is gone does not crash. Input and pointer are released exactly once. The fixture also needs to flush deferred deletes so objects scheduled for deletion are gone before the next test.